The bridge host sends each message from the running Vellumtrace to the browser as a single frame. A browser probably accepts much less per message from a native host than a large answer, such as a full state snapshot, can be. An answer like that either fails or breaks the extension's stream. Large answers should still reach the extension intact, as "part" messages carrying an index, a count and a piece of data that join back into the original message. The overall message limit should also rise so that such answers fit. After a split answer, the stream must keep working.

Today the host takes each framed message from the socket and writes it straight to standard output as one frame. One limit, 1048576 bytes, governs both directions, and the refusal of an oversized browser message quotes that figure. Nothing accounts for the smaller per-message cap a browser probably puts on what a native host sends it. So a big answer can't arrive whole, and the extension may lose the connection instead of getting an error it can act on. I want a larger general limit, which the refusal text now reports as 33554432. Anything bound for the browser that exceeds what the browser takes gets cut into parts.

I'll split the serialized text and carry each slice as a JSON string in "data", with "index" and "count". That way the host never needs to understand the message. Splitting the object's fields would tie the host to each message type. Putting text inside a JSON string has two traps. First, escaping grows the size: quotes, newlines and control characters all expand. So the bound has to hold for each part as dumped, not for the raw slice. Second, a slice must never end inside a UTF-8 sequence, or the string isn't valid. I'll size slices by their escaped length and back off to a character boundary.

The test handler now answers "state" with about 3 MiB of rows that mix quotes, newlines and characters of two, three and four bytes. The test should check several things. Every reply is a "part", the indices run in order, and the count is at least four. Each dumped part stays within the browser limit. The joined data parses to exactly the original message. A ping afterwards still gets its pong, which shows the stream carries on cleanly. The handler's OnMessage now takes its Json by value, matching the changed interface, so the test's override has to follow.